The tests read the main window's internals through accessors it exposes only for testing, such as its sound player, hint window, language list and board and preview pictures. The window should stop offering these test-only hooks, and the tests should keep checking the same behaviour without them.

In this test, the check that right and middle presses act on nothing spies on `SoundPlayer::played` through `form().Sounds()`. That ties the test to a public accessor on the form whose only purpose is to be reached from tests. The sibling tests reach the same way into `HintWindow()`, `Languages()`, `BoardPicture()` and `PreviewPicture()`. I want the form's interface to carry only what real callers need. So the tests should reach these internals through a probe header with free functions such as `SoundsOf(form())`. That way the form itself stops advertising them.

Here the edit is small. I include the probe header and swap the spy's source, and the loop over buttons 2 and 12 with right and middle presses stays as it is. The spy must still attach to the same player instance the form plays through, or a count of zero would pass vacuously. The other test files need the same swap. Where a test called form methods like `ChangeColor`, it should drive the button's own signals instead.